The command-line export ignores the image format the user asks for: it always exports PNG. Its closing summary also says only "image(s) exportée(s)", even when WebP is the target. Scripted exports need to honour the requested format, and the message should name the format actually written.

Right now CommandLineExport::run copies only the mode and output folder from the request into ProjectExport::Options before calling start. Any format on the request never reaches the export. When the run ends, the summary is built from the total, the failure count and the number of failed frames, with no sign of format. I'll copy request.format into options.format next to the other fields. Then I'll pass run->format() to ExportPanelView::summary, which now takes an ImageFormat, names WebP for non-PNG output and defaults to Png. Asking the run for its format, rather than reusing request.format, keeps the command-line message matching what the export panel's exportSummary reports.

Because of the Png default, callers of summary that pass no format keep their old text. I should check that the request type really carries a format field and that the command-line parser fills it, falling back to PNG when the user gives none. Tests should pin down two things. A WebP request must produce "N image(s) WebP exportée(s)" both with and without failed frames. A PNG run must keep the plain wording.